The trailing comments on the reduction-management (减免管理) handler declarations use inconsistent spacing. Some declarations have extra padding before the `//` and others have exactly two spaces. This makes the header noisy and drifts from the project's formatting. The spacing should be normalized, with no change in behaviour.

The six handler declarations, from on_reduction_query_click to on_reduction_delete_click, each carry a trailing Chinese comment naming the menu action. The first four are padded so their comments line up. on_reduction_details_click uses exactly two spaces before the `//` and on_reduction_delete_click uses three, and all six comments line up in one column. The block ends up column-aligned, which probably conflicts with the formatter style used elsewhere. I'll reduce the padding on the query, add, edit and apply declarations to two spaces so they follow the same rule as the details declaration.

I'm choosing the two-space convention, not padding the details and delete lines to match. Re-aligning columns by hand breaks again whenever a name changes, and two spaces is what the longest name already uses. This is whitespace only. Signatures and comment text stay the same, so no callers or signal connections need to change and there is no behaviour to test. A rebuild would confirm it.